The fuzz animation check builds its armatures with its own hand-copied construction code instead of the code the scene reader actually uses. The two copies already differ slightly, so the fuzzer may be animating armatures that no real load produces. I want the fuzzer to exercise exactly the armatures that scene loading builds, and to have only one place that turns an armature description into an armature.

Right now `fuzz_animate` declares a local `Armature a`, fills in the name, bone count, bones with parent pointers into the same vector, identity skin matrices and the pose frames, and then calls `armature_update_matrices`. The scene builder's `build_armature` does almost the same thing, but it lives in the anonymous namespace, so the fuzzer cannot call it. The copies drift: the builder updates matrices before it pushes the frames and sets `current_frame = 0` on a value-initialised `new Armature{}`, while the fuzzer default-constructs on the stack and never sets `current_frame`. Any later change to construction would have to be made twice, and the fuzzer would silently stop matching real loads.

I'm moving the function out of the anonymous namespace as `scene_build_armature`, declaring it in the header with a note that it makes no GL calls and that the caller owns the result, and having `scene_build` call it under that name. The fuzzer then holds the result in a `std::unique_ptr` (so it needs `<memory>`) and binds a reference to it, which keeps the rest of the loop unchanged. It still has to walk `d.frames` to add each frame time to the sample times, because that was the only other thing its copy did. Exposing the function is better than copying it into a test helper, because a copy would drift again. The fuzz run should keep evaluating poses at the extreme and NaN times over armatures built by the shared function without crashing.